The driver families build their trace identity as `{group, name, true, true}` or `{group, name, false, false}`. From the call site you can't tell which bool is which, and they are easy to swap. I want each choice to be named where a driver family is constructed, the same way the protocol quirks already read.

Today `TraceIdentity` has two bools. `protocolEvents` gates the PROTOCOL_TRACE macro, so it decides whether identification and configuration write events. `countedReadEvent` decides whether the end event in `readFrames` carries C=. WinUsbDevice passes `true, true` and KernelDriverDevice passes `false, false`. Because both values match within each call, swapping them today changes nothing, and nothing would catch it. `ProtocolQuirks` already uses scoped enums for this kind of choice, so I am doing the same here instead of only adding comments at the call sites. I am adding `ProtocolEvents { Written, Silent }` and `ReadEventCounter { Carried, Omitted }` as protected members of `UsbProtocolDevice`, so the subclasses can name them. The field becomes `readEventCounter`. Both enums are uint8_t-backed, so the struct stays small.

The users need updating: the PROTOCOL_TRACE macro compares against `Written`, `readFrames` compares against `Carried`, and both constructors spell out the values. I am also switching the kernel quirks to designated initializers for the same readability. Behaviour does not change. The existing trace tests should still show WinUSB writing protocol events and C=, and the kernel driver writing neither.